The sonar window test saves its review screenshot into whatever the current working directory is. Where the picture lands therefore depends on how the tests are launched. Review pictures from all the dialog tests should end up in one predictable place, so they can be found together.

Right now the sonar window test grabs the window and saves "sonar-window.png" via QDir::current(). The defect-entry and settings dialog tests do the same. The detection editor test already has a local ReviewPath helper that puts pictures beside the test program, using QCoreApplication::applicationDirPath(). So the tests disagree, and the current-directory ones scatter output depending on the runner's working directory. Rather than copy that helper into each file, I move it into a shared ReviewImages.h header, drop the local definition, and include the header in each test file.

In this file, that means adding the include and passing the file name through ReviewPath. The rest of the test, including the colour sampling of SonarVideoView, is left alone. The header still needs to exist with the same function signature. A run should leave all the review PNGs beside the test executable. Note that this test ignores the result of save(), unlike the dialog tests, which check it with EXPECT_TRUE.